The Make and Model strings from a CRW file are printed as decoded, so any control byte in them, such as a newline or an escape, goes straight into the log. A crafted file can then forge extra log lines or send terminal escapes. Control bytes should appear as visible \xHH escapes, and printable text should stay as it is.

Today the walker decodes the Make/Model record as Windows-1252 and prints the result unchanged. The existing test shows é, € and ™ arriving as readable characters, and 0x81 passing through as U+0081. Nothing stops a 0x0A or 0x1B in the record from reaching the log line, and that is how "Make:" output could be split or made to drive a terminal. The repair-run tests for file names need the same escaping, so the same rule should probably apply to both through one shared escaping step rather than a fix for each field.

The rule: every byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits. Tab and CR are escaped too. A space stays a space, and a literal backslash sequence like "\x41" already in the data stays as is. High bytes still decode through Windows-1252, so 0xE9 gives é. One test should pin this down using Make "Ca\nn\x1B" and a Model that mixes 0x01, CR, tab, 0x1F, 0x7F, a space, a literal "\x41" and 0xE9.